When I pick a new zoom step and the host says yes to the new editor size but never resizes its window, the panel is still rebuilt at the new step. It then sits cropped inside a window of the old size, under the "reopen the editor" message. The panel should instead stay drawn whole at the step the window actually has. The chosen step should still be remembered so the next open uses it. Picking the step the panel already shows should also count as a choice, so a user can take back a pending zoom without reopening the editor.

Today ApplyZoom returns early when the step is invalid or equals FShownZoom. Otherwise it stores FZoom, writes the setting, and calls sizeWindow. If sizeWindow refuses, it restores FShownZoom and calls HostKeptSize. If sizeWindow agrees, it closes the panel and reopens it at the new step. HostKeptSize only queues the reopen message. So when the host agrees and HostKeptSize is called later, because the window never followed, the panel has already been rebuilt at the new size and shows cropped. A second problem comes from the early return on FShownZoom, and from TPluginGUI::ZoomChosen dropping choices equal to Step(). Together they mean re-choosing the shown step cannot reset the stored FZoom.

I plan to split the close-and-reopen part of ApplyZoom into a RebuildPanel(Step) helper. Before rebuilding after an agreed resize, I'll record the previous step in FStepBeforeResize, and clear it when sizeWindow refuses. HostKeptSize then rebuilds at that earlier step only if it is set and differs from FShownZoom. Because the replaced panel may have had gestures open, I'll call FHostCalls->Deliver() so their ends reach the host. After that it clears the field and shows the message as before. FZoom is left at the chosen step so the next open uses it. I prefer this to delaying the rebuild until the window actually grows, because the existing ApplyZoom already rebuilds right after sizeWindow agrees. ApplyZoom itself will write FZoom and the setting whenever the step changes, and only afterwards skip the resize when the step equals FShownZoom. The GUI filter on Step() has to go as well, or the re-choice never arrives.

Tests should check these cases. In the kept-window case, Zoom() stays 150 and the reopen message appears. Choosing 100 again sets Zoom() to 100 with no second size request. On LV2, the child stays 514×414 and is drawn rather than black, and user.conf still holds Zoom=150.